When the default output device changes and the PulseAudio layer only finds out through its own server-info check, not through an announced change event, observers are never told. Listeners such as the UI keep showing the old output device. A change found this way should notify observers just like an announced one does.

Today onDefaultOutput is the reply to a pa_context server-info query. It takes the mutex, returns if the system is not ready, and overwrites defaultSink with the server's default sink name, or an empty string if there is none. It never compares the new name with the old one and never calls notifyObservers. So when this query is the path that learns of a new default sink, and onRecheck probably leads to it, the stored value changes with no news sent out. I want to compute the new name under the lock, compare it with defaultSink, store it, and then call notifyObservers after the lock is released. Observers may call back in and take the mutex, so calling them while holding it could deadlock.

Notifying only when the name actually differs matters. Repeated rechecks that return the same sink must not send spurious notifications. The early returns on a null info or on !ready stay as they are, with no notification. The default input stays untouched here, as the existing comment explains. A test should pin down that a changed default sink from the query fires exactly one notification and an unchanged one fires none.